The buildControls routine of the FBlikon window has grown into one long block. It creates the LED panel, the push buttons and the Esc shortcut, the dividing line, the block label and the code editor, the status bar with its refresh timer, and the dialog and document helpers, all in sequence. That makes any single area hard to find and change without reading the rest. Please split the construction so each visual area is built on its own. The window must look and behave exactly as it does now.

Today buildControls sets up the client widget and the LedPanel, wires ledChanged to onLedChanged, and then continues inline. It creates the buttons through a makeButton lambda that captures client. It adds the Escape QShortcut that clicks closeButton_. It places Line1, the block label and codeEditor_ (Text1, with comicFont and its twipRect geometry). It creates statusBar_ with its 100 ms statusTimer_ driving refreshStatusLine. Last, it creates dialogs_ and document_. Nothing is wrong with what it builds. The problem is only the length and the mixing of unrelated areas.

I'll cut it at the existing seams into three private helpers that take the client widget: buttons with the Escape shortcut, the code area, and the status bar. I'll call them in that same order right after the panel connection. The order is the one thing to watch. Creation order sets the default focus chain and stacking, so keeping the calls in the old sequence keeps that the same. setTabOrder probably sets the order explicitly anyway, but I won't rely on it. dialogs_ and document_ don't belong to any visual area, so they stay in buildControls, after the three calls, which is where they already run today. The makeButton lambda moves into the buttons helper, since nothing else uses it. The header needs the three new declarations.

I could go further and split the menus, or create the controls from a table, but that would change more than a readability refactor needs. A test, or a manual check, should confirm that every object name and geometry is unchanged, that Esc still clicks Konec, and that the status line still refreshes.